The fuzzing oracle for the JSON grammar handles numbers whose value lies beyond the range of doubles badly. The component refuses such numbers whatever their spelling, but RapidJSON takes some of them. For example, `9.2233720368547758e324` passes because its exponent limit counts the fraction's digits. When that happens, the oracle and RapidJSON disagree on unusual spellings, and the fuzzer reports differences that are not real. The oracle should present these out-of-range numbers to RapidJSON so that it refuses them at the number's start, the same way the component does.

RespeltNumbers walks the text outside strings and looks for numbers with odd spellings: an exponent of three digits or more, or more than 300 characters before the exponent. It parses each value with the C locale and builds the shortest spelling with an exponent. It writes that spelling back, padded with spaces so offsets stay the same, but only when the value is finite and the new spelling fits in the old length. If the value overflows, the number is left as it was. RapidJSON then judges the original spelling. It refuses most of these, but it accepts some, such as `9.2233720368547758e324`, because its exponent check takes the fraction digits into account. The component always refuses such a value, so the two disagree.

The fix is to stop skipping non-finite values and instead rewrite them as a spelling RapidJSON is sure to refuse at the start of the number: `1e999`, or `-1e999` when the value is negative. I do not try to reproduce RapidJSON's exact acceptance rule, which is the other approach the existing code might invite. A fixed spelling that overflows is simpler, and the error then lands at the number's start, which is the offset the component reports. The existing fit check stays in place. An odd spelling needs at least an exponent of three digits or more than 300 leading characters, so it is always at least as long as `1e999`, or `-1e999` when it is negative, and the rewrite should always fit. I also extend the header comment and the function's comment to describe this behaviour.

A test should check two things. First, that `9.2233720368547758e324` and its negative are refused at the position where the number begins, with the rest of the text's offsets unchanged. Second, that finite odd spellings such as `0e400` are still respelt to `0e0` and accepted.